Double-clicking an Address or IP cell in the RDM devices table changes the user's selection. The IP dialog even collapses a multi-row selection to one row, and that selection drives identify. The address dialog also applies to whatever is selected when it closes, even if a new list refilled the table meanwhile. After a reset to defaults, the fixture's row is marked only if it stayed in the same place, so a fixture moved by a refill is missed. A marked row's dialog still offers a second reset. The dialogs should leave the selection alone and act only on the fixtures they were opened for.

Today `runAddressDialog` calls `selectRowIfNotSelected` and sizes `AddressConfigDialog` from `selectedTableRows()`. Once the dialog is accepted, it reads `selectedTableRows()` again, because the table lives on while the dialog is open. `onRdmTableIpCellDoubleClicked` goes further: with more than one row selected it clears the selection and selects the clicked row. Since identify follows `selectionChanged`, opening a dialog also changes what identify locates. That side effect is the first thing to remove. The selection should belong to the user and only say which rows a dialog acts on.

For the address dialog I take the rows once, before the dialog opens, with `addressing::dialogRows(selectedTableRows(), row)`. Probably that means the selection when the clicked row is part of it, and the clicked row alone otherwise. I record each row's UID next to it. Reading the selection again after `exec()` is wrong, because a refill can put other fixtures in those rows. So after acceptance I check every row against the table. If a row is now past `rowCount()`, or its UID is no longer the one recorded, I give up and apply nothing. A missing UID item compares as nullopt, so two absent items still match, and that is acceptable. I could try to find the fixtures again by UID and act on them, but that would silently re-target the edit. Refusing is more honest.

The IP dialog simply stops touching the selection, and `selectRowIfNotSelected` is no longer needed. The reset bookkeeping is the harder part. Right now `resetFixtures` is filled only in the branch that runs after the row is confirmed unchanged. If a list arrives while the dialog is open and moves the fixture to another row, the reset goes out but nothing marks it. I want the hold recorded as soon as the dialog is accepted with `isResetChecked()`. Then `holdResetRows(uid)` marks every row showing that UID, whatever row it is in now. The hold belongs in a `resetHolds` object queried with the shown entry, because `showDevices` now takes the entry and stores `shownEntry`. That lets a list read after the reset show the fixture as it really is. `addDeviceRow` queries `resetHolds.isHeld` in the same way. The unchanged-row branch still sets `FixtureResetRole` itself, which covers a fixture with no UID. I need to check that holding an empty UID does nothing, so that rows with blank UIDs are not all marked.

Two more things depend on the dialog. First, if the row already carries `FixtureResetRole`, the fixture has left the address the row shows, so the dialog must refuse a second reset. That needs a `refuseReset()` on `NetworkConfigDialog`. Second, identify may have put the fixture into locate. Before the reset goes out, I send it back to normal through `sendArtAddressLocatePacket` with `AcLedNormal`, but only when `identifyMayLocate` says locate may be active. That needs a `resetAboutToBeSent` signal from the dialog and a setter so the shell can supply the query.

The header has to gain `holdResetRows`, `resetHolds`, `identifyMayLocate` and the new `showDevices` signature. The shell also has to pass entries and wire up the discovery notes. The `NameItemDelegate` is now created once instead of on every fill, which goes with `showDevices` being called more often.

Tests should pin down several things. A three-row selection survives an IP edit on its middle row. An address dialog accepted after a refill under it changes nothing. A reset made while a refill moves the fixture marks exactly the fixture's new row. That mark survives showing the list again from the cache. Double-clicking the held row gives a dialog whose reset checkbox is disabled.